The header for the window definition loader still includes the resource API from its old location under the platform directory, which now lives under a system subdirectory. It is also wrapped at a narrower column than the rest of the window and tool code now uses. The header should compile against the resource header's current location and follow the wider line-length convention, with no change in behaviour.

This header declares LoadedDefinition and the free function FindWindowDefinition. It pulls platform::HMODULE from "platform/resource.h". The resource API is probably moving to "platform/system/resource.h" as part of a wider reorganisation. If so, the old include breaks the build, so it needs to point at the new path. I'd still check that nothing else in the project includes the old path. The other churn here is formatting. The friend declaration of FindWindowDefinition, the private LoadedDefinition constructor and the public FindWindowDefinition declaration are wrapped for a narrow column. The neighbouring source and reader files are being reflowed to a wider limit, so these lines should be rejoined to match. Without that, the next formatter run would produce a noisy diff.

The friend declaration has to stay token-for-token compatible with the public declaration of FindWindowDefinition. That includes the std::span<const platform::HMODULE> parameter, and the default argument must appear only on the public declaration. I'll reflow both without touching their signatures. The constructor's member initialisers and the comment describing error 502 with "WSLDIAL" stay as they are. No test is needed beyond the existing ones still building and passing. That confirms the include path resolves and nothing semantic shifted.